The search's clock can't take sd-bus's timeouts. sd-bus hands these over as absolute CLOCK_MONOTONIC microseconds, with UINT64_MAX meaning none. The search loop waits on its own Time, which a test may swap out. Without a conversion, bus deadlines can't be honoured in the same wait.

The clock header offers `now()`, `waitUntil` and `sleepUntil` over a `Time` from a clock that `useClock` can replace for tests. The search is moving onto sd-bus with its own call numbers, where a step waits for the bus's answers. sd-bus reports when it next needs attention as an absolute CLOCK_MONOTONIC value in microseconds, with UINT64_MAX for no timeout. That value can't be compared with our `Time` directly, because a test clock needn't track the monotonic clock at all. So I'm declaring `fromMonotonic(uint64_t)` with a comment on its meaning, and including `<cstdint>` for `uint64_t`.

Rather than reinterpret the value as a time point, I convert it to what remains. I read CLOCK_MONOTONIC, subtract, clamp a past timeout to zero and add the remainder to `now()`. That way the result tracks whichever clock is in use and is never before now. UINT64_MAX maps to `kNever`. A test should check both of those cases.